Searches that keep only some of the records they read (parts of a municipality whose name equals the typed one, GeoNames names matching the whole text) miss matches on later pages. They stop after as many pages as would fill the result store, even when few rows were kept. They should keep reading until the store is full or the pages run out.

Today PagesToRead caps the page count at the pages that hold min(total, capacity), rounded up. That is right for a loop that keeps every record it reads. SearchMunicipalityParts, however, keeps only names equal to the typed one, and SearchGeoNames sends the service just a keyword picked from the text. In both, the kept names can lie on any page. So the cap stops the reading after a fixed number of pages, even though the store may still have room and matches remain unread.

I'll split out PagesOf(total, pageSize), the plain rounded-up page count, and keep PagesToRead as PagesOf of min(total, capacity). That way, loops that keep every record need no change. The filtering loops switch to PagesOf and end on their own when the store is full: block.Full() in SearchMunicipalityParts and CanAdd(store) in SearchGeoNames. For the same reason the group loop in SearchGeoNames also stops once the store is full. SearchGeoNamesQueryService also moves to PagesOf and breaks when CanAdd(store) fails. Because the reading now ends on a full store rather than on a precomputed last page, TooMany in SearchGeoNames is set when the store fills. It is set if pages remain or if the store fills during group 1. PagesOf still returns 0 for a non-positive total or page size, and every loop still ends at an empty page.

Tests should pin the following. A match on a page past capacity divided by page size is found. Reading stops once the store is full. PagesOf rounds up correctly.